The list of other inputs, probably the one shown in the shortcuts help, says nothing about the drive window's second cursor (Ctrl+click or B), comparing with a second drive (Ctrl+Shift+D), or moving the reference along the time axis with Ctrl+drag. Users cannot learn these inputs from the help. Each one needs a short translatable entry there.

otherInputs() returns a static vector of pairs. Each pair is an input and what it does, and both are marked with QT_TRANSLATE_NOOP in the "Veltrane::WindowActions" context. For the drive window it currently lists the wheel zoom and pan, and the whole-drive reset on double-click or Ctrl+0. It has no entry for the delta cursor, the comparison overlay, or shifting the reference. I am adding three entries right after the whole-drive entry. They follow the same "Drive window: …" wording so they group with the existing ones. The comparison shortcut itself belongs to the action system. The Ctrl+drag is a mouse gesture that has no action, which is why it goes in this hand-written list. I should check whether Ctrl+Shift+D is also listed through its action, so it is not described twice.

The new strings need lupdate to run so the translation files pick them up. The sample logs are gaining leanerDrive(), written out as drive-again-leaner.log. It is the same road driven again, with a 40-record idle lead-in and a lean stretch. That gives manual checks a file to compare against drive.log and to shift into line. A test should check that otherInputs() has these three entries and that each one has a non-empty description.